Changing an entry's access password in the catalogue dialog damages the configuration file. Just opening the password dialog and cancelling leaves the file's own password behind as if the user had typed it, and saving the entry then rewrites the administrator's row. Any confirmed change also replaces the whole row (user 111), so the administrator's other fields, such as the second password, are lost. The file should change only when the user confirms a new password, and then only the administrator's main password should change. A file with no administrator should gain one.

Today Button4Click reads the administrator's password from the file straight into the dialog's AccessPassword member and then calls EditAccess on that member. It ignores whether the user confirmed or cancelled. So the member ends up non-empty after a mere look, and on OK the entry's file is probably rewritten through StoreAccessPassword. That function builds a fresh TConfig, sets only Pswrd1 on user 111, and hands it to SaveAdminUser. SaveAdminUser deletes row 111 and inserts type, parts 255 and 0, and both passwords from that fresh user. Pswrd2 and anything else the file held for the administrator are replaced with defaults.

I'll fix both halves. In the dialog I'll edit a local copy. It starts from AccessPassword and falls back to the file's password only when nothing was given earlier. The member is assigned only when EditAccess returns true. In the database layer I'll replace SaveAdminUser with SaveAdminPassword(password), which needs no container. If row 111 exists, it updates only [Pswrd1]. If it doesn't, it inserts the administrator a fresh configuration has, taken from TUser::Administrator(), with the given password. I could keep the delete-and-insert approach and first read the existing row into the container. An in-place UPDATE is simpler, though, and it cannot lose a column I forget to carry. StoreAccessPassword becomes a single call, and the header comments need updating.

For the catalogue test, I'll give user 111 a Pswrd2 of "777" before saving. Adding the file must leave the bytes identical. Opening the access dialog on a Change and pressing Escape must too. Confirming "1357" must leave ConfigDifferences empty apart from Pswrd1, which proves Pswrd2 survived. The database test should set the password on an existing file and also on a file made without any users. In both cases it should read the password back and find exactly one User row.